The demo church shows nothing on the budget screen or the count sheet screen. There is no year's budget and no counted Sunday, so a visitor opening those screens, or the screenshot tour, finds them empty. The demo data should include a budget for every month of the current year. It should also include a recent count sheet, counted by two people, that adds up and can be entered as it stands. A test should keep this seed data from going stale.

The demo tests already load the demo SQL scripts (demo.sql, demo-finance.sql, demo-tesouraria.sql) and check that the treasury screens have content. Nothing seeds or checks the budget or the count sheet. I plan to add two scripts, demo-orcamento.sql and demo-contagem.sql. I also plan a test that applies all five in order, because the count sheet probably refers to categories and accounts that the earlier scripts create. I am choosing a test over trusting the tour to notice, since the tour only fails when the list is empty.

The test loads the year through orcamento::carrega for the current year. It checks that the first income line, which should be tithes, has a positive amount in both month 0 and month 11, so the whole year is covered. It also checks that orcamento_despesa spans more than three distinct categories. For the count sheet, it takes the highest cod_contagem and loads it with contagem::carrega. It then checks that contagem::problema returns an empty string for today, which means the sheet is valid as counted. Envelopes should come to 48000, presumably in cents. The stored total, rounded times 100, must match f.total(), so the SQL and the computed sum cannot drift apart. Finally, contagem::lanca must produce 7 entries, which pins the number of lines the sheet posts. Both dates are tied to QDate::currentDate, so the scripts need relative dates and not fixed ones.